Some commands and dialogs still leave a drawing marked as changed after they have taken back everything they made. Examples are a dimension command that creates a dimension layer and then removes it, a group chooser whose preview shows a group and is then cancelled, and Add View when the chooser is cancelled. The user is then asked to save a drawing that is exactly as it was. After such work, the drawing's changed mark should be what it was before. The exception is when other work in the meantime, such as an edit, Undo or a save, really marked or cleared it.

Today only one piece of work restores the mark: DrawingMarkKept. It records CurDwg and whether that drawing was changed when it is constructed. Its destructor calls ClearDrawingChanged if the drawing was clean. That works for the copies a component definition passes through, because the whole thing happens inside one routine and nothing else can touch the drawing meanwhile. The dimension command, the group preview and AddView do not fit that shape. Their making and taking back are split over time, and other commands or dialogs can run in between. So today they either leave the mark set, or would need to restore it blindly.

Restoring blindly is wrong in both directions. Suppose the drawing was clean and the user edits something between two dimension steps. Restoring "clean" would then hide a real change. Now suppose the drawing was dirty and the user saves in between. Restoring "changed" would flag a drawing that has just been stored. What I need to know is whether anything other than the keeper itself set or cleared the mark since it was taken. Comparing the mark's value alone cannot tell me that, because an edit followed by a save leaves the same value.

So I will count. In the implementation, every write of the mark goes through one SetMark. Per drawing number, I keep a depth of "own work" in progress and a counter of writes made while that depth is zero. A new KeptMark class does three things. Keep remembers the mark and the counter. Own runs a callable with the depth raised, so marks made by AddObj, DeleteLayerObjs, SetItemFlag and the like during it are not counted. GiveBack restores the mark only if the counter is unchanged, and does the restore itself as own work. GiveBack also clears the kept drawing number, so a second call does nothing. A drawing number outside 1..10 keeps nothing. Taking a std::function keeps callers simple: they wrap their existing statements in a lambda. The header needs cstdint and functional for this.

DrawingMarkKept becomes a thin scope over KeptMark. It keeps on construction, raises the depth for its whole lifetime, and gives back on destruction. One behaviour changes here: it used to only ever clear the mark, but now it returns whatever mark it found. That is harmless when no other work ran, which is the case inside a single routine. The depth counter has to tolerate nesting, for example a DrawingMarkKept inside a command's own work. ClearEveryDrawingChanged now goes through SetMark for each number from 0 to MaxDwgNo, so a ResetModel counts as other work for every keeper.

For callers, the dimension command keeps the mark before BeginDimensionSettings and runs that call as own work. TakeBackMadeLayer wraps the decrements and DeleteLayerObjs, then gives back. AddView keeps the mark before NewView and runs NewView and the cancel path as own work. The group chooser keeps the mark only when a different group is previewed, so that re-previewing the same group does not overwrite the saved Show. On reject it restores Show through SetItemFlag as own work. The header comments on who marks and who clears need to describe this. The "who marks" list should also name DetachWithOwner.

Tests should check the following:
- A cancelled Add View on a clean drawing leaves it clean.
- The same on a dirty drawing leaves it dirty.
- An edit in another command between Keep and GiveBack leaves the drawing changed.
- A save in between leaves it clean.
- Clicking the same group twice and then cancelling restores both the original Show and the original mark.
- Marks on one drawing do not stop a give-back on another.
- DrawingMarkKept still leaves a clean drawing clean after copying into a definition.